On the AVX2 and AVX-512 paths, the bit-reversal permutation at the end of each transform costs more than it should for transforms small enough to stay in the first-level cache. It moves data through a blocked scheme tuned for sizes beyond the cache. Small and medium transforms are common, so this time adds up. I want a faster permutation for in-cache sizes on the vector backends. Forward and inverse results, including the 1/N scaling of the inverse, must stay identical. Large sizes and the scalar backend must behave as they do today.

Right now `Run` always ends with `BitReverse<Scale>`. It permutes by tiles of 8 x 8 complex values with two cache lines per row, and applies the inverse scale as it goes. That layout helps once the data spill out of the first-level cache, because the adjacent-line prefetch brings both lines of a row together. While everything is already in cache, the prefetch gains nothing, and a transpose done in registers should be cheaper.

For the register version I split an index of p bits into h (the top 2 bits), m (the middle p − 4 bits) and l (the low 2 bits). The element at (h, m, l) moves to (rev l, rev m, rev h). The tile at m pairs with the tile at rm = rev(m). Each tile row h holds four complex values, which fit in two 256-bit registers, lo for l = 0, 1 and hi for l = 2, 3. A 2-bit reversal fixes 0 and 3 and swaps 1 and 2. So output row 0 collects column l = 0 in the order h = 0, 2, 1, 3, which is exactly perm20 of lo[0], lo[2] followed by perm20 of lo[1], lo[3]. Rows 1, 2 and 3 come from perm20 of the hi registers, perm31 of the lo registers and perm31 of the hi registers. Eight `_mm256_permute2f128_pd` calls and no shuffles within a lane do the whole transpose. When scaling is on, I multiply the eight outputs by a broadcast of `scale`.

I walk m from 0 to 2^q − 1, keep rm up to date with `ReversedIncrement`, and handle a pair only when rm ≥ m, so each pair is done once. A tile that pairs with itself needs no special code. I load both tiles completely before storing anything, so when a equals b, ta and tb are the same scaled values and the duplicate stores agree. No element is ever scaled twice, because scaling happens only after loading. The smallest allowed size is p = 4. Then q = 0, there is a single tile, and I skip `ReversedIncrement` so it is never called with zero bits. Below p = 4 the tile does not fit, so `Permute` falls back to `BitReverse`.

I considered replacing `BitReverse` outright. Past the cache, though, the 8 x 8 cache-line tiles should be the better choice, so I keep both and switch at `kRegisterTilesUpTo = 11`. 2^11 complex values of 16 bytes make 32 KiB, the size of the first-level data cache. The tile type is its own trait, `Tile`, and not `V` itself. That way AVX-512 reuses the AVX2 permutes, since a 4 x 4 tile of 256-bit rows maps directly onto them. The scalar backend sets `kTiles = false`. Because the check uses `if constexpr`, the scalar backend never needs a `Tile` type.

For this to compile, `VAvx2` gains `set1`, `mulr`, `perm20`, `perm31`, `Tile` and `kTiles`. `VAvx512` gains `Tile = VAvx2` and `kTiles`. Any other backend struct that gets passed to `Run` will need `kTiles` as well, and that still needs a look. I should also update the header comment that lists the backend traits.

Tests should compare forward and inverse results against a reference, and check round trips, on every backend for p from 1 to well past 12. The important cases are p = 3 (fallback), p = 4 (a single self-paired tile), odd and even q (with and without a middle bit of m that the reversal leaves in place), and 11 and 12 on either side of the switch. Inverse outputs must equal exactly the reference times 1/N, which catches both a missing and a double scaling.